Exporting the detail or summary table to Excel always hands a temporary workbook to the spreadsheet program. Users who want the file on disk have to save it again from that program, or they end up with the Output.xls fallback. Users want a checkable File-menu option, "导出时选择保存位置", that makes both exports ask where to save the workbook.

The EXCELC1 and EXCELZ1 handlers in connectCommands each build an ExcelExportCommand from m_prompter and the exe folder, then call exportDetail or exportSummary on the active project window. Nothing lets the user send the export straight to a chosen file. The command side gains a setAlwaysChooseFile switch, and exportGrid honours it by skipping openInSpreadsheet and going to the save dialog. So the main window only has to read the new checkable EXCELSAVE action and pass its state on each time.

I share one small factory lambda between both handlers. It reads the checked state when the command runs, not when the commands are connected, so toggling the menu item takes effect at once. It returns the command by value. It relies on m_menus->action finding EXCELSAVE, which FrameMenus now adds as checkable, and that is probably worth asserting. Tests should pin down that with the item checked, no spreadsheet is launched and the save dialog appears. With it unchecked, the old behaviour should remain.